RunAndWait only notices that a launched process has ended at its next 100 ms poll, so each run returns up to a poll interval late. After it ends a process that ran past its time limit, the UI also stops handling events while that process shuts down. I want it to return as soon as the process exits, still letting pending events run at least every 100 ms while it waits. When it ends a hung process, it should wait a short while for the process to go and keep events running during that wait. The tests should pin down both behaviours.

RunAndWait starts the command line, then loops: it reads the exit code, lets pending events run, and sleeps a fixed 100 ms on the clock before reading again. In the tests the process is scripted to report "still running" for a number of polls. The existing test says it plainly: a process that exits after 250 ms is seen running at 0, 100 and 200 ms and only found finished at 300 ms, after three sleeps. So every run is late by up to a full interval. When the time limit is hit the process is ended, and nothing lets events run while it actually goes away.

The cause is the blind sleep. The fix is to wait on the process itself, with events running, for at most 100 ms between reads. The wait then ends early the moment the process exits. I could shorten the poll interval, but that only reduces the lateness and spins more. Waiting on the process handle removes the lateness and keeps the 100 ms ceiling on how long events can go unhandled. The same wait, reused after terminating, covers the hung-process case: the code awaits the process's going briefly and keeps pumping events. The header comment needs rewording to match. The weather transfer is moving the same way, exposing something to wait on and a Cancel, so the fakes probably already share a waitable shape I can use.

For the tests, the fakes have to agree on time. The events fake now does the waiting instead of the clock sleeping, so it and the launcher need the same fake clock. I set both in the fixture's constructor. The launcher script then describes an exit time rather than a count of running polls, plus how long a terminated process takes to go. The failed-launch test checks that no event wait happened instead of no sleep.

The rewritten poll test scripts an exit at 250 ms. It checks that the exit code comes back, that there are still four reads and four event passes, that no two passes are more than the poll interval apart, and that the clock stops at exactly 250 ms. It also checks that the handle is closed and the process was not terminated. That pins both the upper bound on event latency and the immediate return.

A new test covers a process that never exits, with a 300 ms limit and a 700 ms ending time. It expects kTimedOut and at least one event pass after termination, and it expects the clock at 1000 ms. That shows the wait after ending lasts until the process actually goes, at least for 700 ms. What cap the implementation puts on that wait still needs deciding, and it must be at least that long for this test to hold.